A run can only apply one conversion rule per pass over a unit file. To change several stats (morale, cost, a field or two), a user has to run the tool again and again, reading and writing the whole file each time. We want one run to apply a sequence of rules to every unit block. The result should match running the rules one after another. The per-unit report should say which of the rules selected each unit and show the before and after values for every stat any rule touches. Single-rule runs must behave exactly as today.

Today the line loop's LoopState is built from one ConversionSettings. It holds a const RulePlan and, only when the characteristic is Field, a span of the plan's changed values that the report follows. AnalyseUnit calls the free Analyse with that plan and gets back one bool for "selected". ConvertBufferedBlock and ConvertNextLine read three things off the single plan: settings().changeRebalancedStats, which decides whether a unit's tail after the ownership line is gathered; keywords(); and KindsRead(). Everything assumes one rule.

What I need is the loop driven by a span of settings, with the per-rule work moved behind a RuleChain type in units/rule_chain.h. LoopState keeps a RuleChain in place of the plan. AnalyseUnit asks the chain to analyse the unit into the same shared changes buffer and to fill a vector<bool> with one flag per rule. The report's record gets that vector as selectedByRule. The old single selected flag becomes "any rule selected". The questions the buffered and line-by-line paths ask move onto the chain: TakesTail(), keywords(), KindsRead() and reportFields(). TakesTail() has to be true if any rule wants rebalanced stats, because the tail must be gathered once for all rules; the header comment should say "in any rule". KindsRead() and keywords() likewise have to cover every rule's needs, or a later rule would miss lines the block finder skipped.

I could loop over the rules in the converter and call Analyse repeatedly. That would spread edit merging and the "as if applied in turn" semantics across the line loop. Each later rule has to see the values earlier rules wrote, and the edits to one line have to combine. That logic belongs with the analysis, so it goes in the chain. The loop stays a thin driver, and the selected vector is a member of the state so its buffer is reused, as the struct's comment promises.

For an unfinished block, the one the input ends inside, the report still gets a record. Its selectedByRule is now assigned rules.size() falses so the CSV columns line up. The chain needs a size() for that. The span overload becomes the real ConvertLines. The single-settings overload stays and wraps its argument in a one-element span, so existing callers and tests keep working. I add <span> for the rules and <algorithm> for the find over the bool vector.

Other files move with this. The header declares the span overload first. RunConversion and DryRun take a span too, again keeping a one-settings forwarder. CsvReport now takes the rules. It writes selected_1…selected_n when there is more than one rule, builds de-duplicated columns per stat, and keeps the old seed header for a single non-field rule. The benchmark gains a fifty-rule recipe. I should check that CsvReport's column order agrees with the chain's reportFields order, since both derive from the rule list.

Tests should pin down several things. A single rule gives byte-identical output and report to before. Two rules on the same stat compose in order. The tail is taken when only the second rule wants rebalanced stats. A unit selected by one rule but not another gets the right per-rule flags and an overall true. An unfinished block reports all-false flags of the right length. Both the keep-layout and normal reader paths should be exercised.